The style-class codes for the book (which value means good for White, good for Black, neutral or compulsory) are defined separately in the book lookup and in the book builder. Each copy has its own comment, and one of them is a template. They need to come from a single shared definition. If the copies drift apart, the builder and the lookup could read the same stored class in different ways.

Right now the lookup file defines a template constant GoodClass<Us> that gives 0 for White and 1 for Black, plus its own NeutralClass = 2 and CompulsoryClass = 4. The builder has WhiteGoodClass, BlackGoodClass and the same two values again. The values agree today, but only because both places were written by hand to match. I am moving all of them into the header that already describes BookRecord, right next to the record layout, and adding a small constexpr GoodClassFor(side) that maps White to WhiteGoodClass and everything else to BlackGoodClass. The template variable only works when the colour is known at compile time. The builder's ClassOf and StyleBookInsert get the side as a runtime uint32_t, so a plain function is the only form both callers can share.

In RunBookLookup the check becomes record.bookClass == GoodClassFor(Us). Us converts to the side number, and the result should stay the same for both colours. The "Bad" annotation uses GoodClassFor(mover ^ 1). That relies on White and Black being 0 and 1, which the code already assumes elsewhere. A test should confirm that a book built from annotated games still scores the good move as GoodScore for each colour.